The command history's resilience is mostly untested, and some of it breaks in practice. After the district database restarts, the next history lookup fails instead of reconnecting. Two services starting at once on one database can both try to create the table. The MQTT bridge can follow command topics before it knows which rooms other services own. I want these fixed, and tests that pin down the behaviour operators rely on: schedules remembered across restarts, idle switch-off restored and retried, a full journal disk, a stalled or restarted district, two services sharing a database, and how the district password is found.

Today `HistoryDistrict::Find` makes one `copy()` attempt if `m_up` is false. If the district still cannot be reached, it reports that. Otherwise it runs the select once, and on failure calls `lost(error)` and returns the error. When Postgres restarts, the old connection is dead but `m_up` is probably still true, so the first lookup after the restart fails for the user even though a reconnect would work. I'll build the query and its values once, then allow two attempts. On each attempt, if the link is down, I clear `m_nextTry` so the pause does not block this explicit try, and then copy. A successful query ends the loop. A failed one marks the link lost and goes round once more. I prefer this to reconnecting before every lookup, which costs a round trip each time, and to an unbounded retry, which could hang a web request.

For the schema, `HistorySchema::Prepare` checks and creates `history_schema` and `commands` without any coordination. Two services starting together on one database can race through the version check. On Postgres only, I'll take a transaction-scoped advisory lock under a fixed key, `kLock`, before anything else. The second service then waits and finds the work already done. SQLite journals are per-service, so they need no lock.

In `MqttBridge`, `follow()` subscribes to command topics based on `ownerOf`, which depends on the other services' retained room lists. Right after connecting those lists are not in yet, so we may briefly follow rooms another service owns. I'll add `m_othersKnown`, reset it in `onConnected`, and have `follow()` return early until our sync token comes back. At that point every retained message has arrived, so I set the flag and call `follow()`. While I'm there, the cap on other services' messages compared `m_others.size()` against `kMaxListedRooms`, which is the wrong limit. It should be `kMaxOthers`, always let services already known through, and ignore implausibly long service names.

The tests carry most of the weight. `scheduleRememberedOverRestarts` checks three things with a fake clock and a state file: a schedule removed and put back within its minute does not run twice, a never-run schedule whose time passed while down is recorded as "missed" at the right UTC instant, and a fresh scheduler reads that last outcome back from history. `idleRestoredAndTriedAgain` restores in-use rooms from history. It expects an idle switch-off to an unreachable room to be tried exactly `IdleWatch::kMaxTries` times, and a room already switched off to get nothing.

`journalOnAFullDisk` needs a 1 MB tmpfs, so it skips without root and unmounts through a scope guard. Writes must be answered as not recorded within 2 s, the status must show `journalOk` false with the waiting count, and everything must be written once space returns, surviving reopen. `districtStoppedAndRestarted` pauses and then restarts Postgres. It checks that adds still answer quickly, that destroying the history does not wait on a stalled server, and that the copy catches up in order with `behind` at zero, which depends on the `Find` retry. `twoServicesOnOneDistrict` upgrades a first-version journal and checks that each service prunes only its own rows and filters by service. The two services sharing the district's table also rely on the advisory lock.

I'll also extend the web test: `since` and `until` must resolve to the second rather than the day, and `/api/v1/health` must answer 200. Finally, `PasswordFile` is table-driven: `PGPASSFILE` wins, then the unit credential, else empty. The test unsets both variables afterwards.